The desktop (SDL) build has no way to watch a recorded game. Finished games are not kept either. What is wanted: every finished game's recording is kept, and a saved recording can be replayed with `--watch FILE`. The replay must run from the file alone, so it has to go on when the window loses focus and a plugged-in pad must not join in. When the replay is over the game closes by itself. This lets players review runs and share them.

In the SDL input code, SdlKeyboard hands scriptedKeys to KeyboardDevice with ScriptReading::WhenReadable under WindowInForeground. That means a scripted read can be refused while the window is in the background. For a watched recording this is wrong. A refused read takes keys out of the game the file holds, and the replay stops matching it. EnumPads also offers any SDL controller whenever InitControllers succeeds. InputFramePresented only advances the script's frame. So I choose ScriptReading::Always in the constructor when replayWatch is set. This works because main sets the watch before WinMain, and that is probably before the keyboard device is built, though the order still needs a look. EnumPads should return early while watching. I keep the existing check rather than add a separate gate.

Next I add the global replayWatch and WatchReplay, which stores the watch and calls scriptedKeys.PlayScript. KeepReplays forwards to scriptedKeys.KeepReplays. Together they mirror the web side. In InputFramePresented I take the frame number before FramePresented advances it, then give that frame to replayWatch->Frame. The first time it reports the end, I set closeSignal = 1. A static watchOver flag stops the close from being raised twice. Tests should pin down several things: a watch plays through a focus loss, no pad is listed, the close fires exactly once on the right frame, and without a watch nothing changes.